If SIGTERM or SIGINT arrives just before the windowless message box starts, SDL can take it and queue a quit, yet the box still opens in a child process and waits. The game then hangs instead of ending. A signal in that window should skip the dialog and let the game quit.

Right now RunDialogInChild installs its wake handlers and then forks a child that runs `show`. The caller in ShowMessageBox calls SDL_PumpEvents before that, only to flush the display connection. A signal that lands before our handlers are in place goes to SDL's handler, which probably just records it, so nothing cancels the box and the user is stuck at a dialog after asking to quit. I give RunDialogInChild an optional `cancelled` callback and call it after the handlers are installed and before the fork. From then on, any later signal reaches us. If the callback returns true, I restore the handlers, reset g_wakeFd to -1 and return Interrupted.

The caller's callback pumps SDL and peeks for SDL_QUIT, so the flush and the check happen in one step. The header gets a default-empty parameter and a comment. A test should pin two things. When the callback returns true, the dialog returns Interrupted and the earlier handler is not called. When the callback itself raises SIGTERM, the result is still Interrupted, the earlier handler receives the signal exactly once, and the dialog shows at most once.